Pitch extraction does the same expensive work twice. The first pass finds the median voiced pitch, and the second pass tracks again inside a range centred on that median. Each pass recomputes every frame's pitch function and candidate list from scratch, even though only the allowed pitch range changes between them. Signal preparation also copies the whole input before resampling, even when that copy is about to be thrown away. On long recordings this costs time and memory. The second pass should reuse the range-independent work, and the prepared signal should not be built twice. The output contour must stay exactly the same.

Today extractPitch prepares the signal, calls trackPitch on it, clears unvoiced frames, and takes the voiced median. It then narrows ptParam.maxPitch (and probably minPitch) around that median and calls trackPitch on the same signal again. Each call scales the signal, computes a pitch function row per frame, and picks candidates, filtering them by lag range. Only that last filter depends on the pitch range. I want to compute the per-frame analysis once, storing the raw candidate lags and values per frame before the range filter, and hand it to both trackPitch calls. buildLattice then applies keepLagsInRange against lagRange(ptParam) on each call. This is better than caching the full pitch-function matrix, which is frames times half a frame of integers. It is also simpler than teaching trackPitch to remember its own previous call.

The signal is only needed by the analysis and by voicedMask. Once both have run, I can release it before the second pass. In prepareSignal, the non-8000 Hz branch currently copies the int16 samples into an int32 vector only to resample it into another vector. I would size the output with resampledLength from samples.size() and resample straight from the span. That needs resampleLinear to accept int16 input, which still needs a look. The copy would then happen only when no resampling is done. The 16-to-8-bit conversion after that stays as it is.

The early return for fewer than two frames still comes before any analysis, so short inputs are unaffected. The risk is any divergence between the shared raw candidates and what pickCandidates produced per pass. This includes the extremaOnly path, zero lags, and the inclusive bounds at minLag and maxLag. Tests should compare contours from before and after on 8000 Hz and resampled inputs, in both 8- and 16-bit. They should include cases where the median range excludes candidates that the first pass kept.